A second, magnified view of the drawing surface cannot follow it today. It cannot learn which screen pixels changed after ink, decorations, background or the number of shown operations change, and it cannot paint exactly what the screen shows in a region. We want such a view kept current, including while the whole surface is already waiting for a repaint.

Right now paintEvent clears wholeWidgetPending_ and paints operations up to shownLimit_ plus decorations. That logic lives inside the event handler, so a magnifier with its own scaled painter cannot reuse it. I move the painting into a public paintOnScreen(painter, exposed), and paintEvent calls it with event->rect(). invalidatePixels returns at once when wholeWidgetPending_ is set, because update() would add nothing then. That shortcut is exactly what would hide changes from an outside view. So I add a pixelsChanged signal. invalidateAll emits it with rect(), and invalidatePixels emits the clipped pixel rectangle even when the whole widget is already pending. The signal does not go through update(), because Qt merges update regions.

A redraw can run many operations, so I only take the new path when the signal is actually connected. I check that with isSignalConnected on a cached QMetaMethod. With no watcher, the early return stays as it is. Empty or NaN rectangles still emit nothing. A test should check that a connected listener gets rectangles while wholeWidgetPending_ is set, and gets rect() on invalidateAll. It should also check that an unconnected surface behaves as before.